In the second half of the mix-quantities test, after `fresh()` resets the design, the test still writes inputs to and reads results from the old `s` handle. It should act on the state that `ricalcolaSfondoACA()` actually uses, so the air-entrainment check reliably tests that state.

Before `fresh()`, this test works through `s`, which is probably a reference to `shell::DesignState` taken from `state()` when the test starts. It then calls `fresh()` and keeps using `s`: it sets `dMax` to 40, `slumpCent` to 12, `ACRiferimento` to 0.5 and `additivoAerante` to true. After `ricalcolaSfondoACA()` it expects `ariaIntIng` to be 45 and `qtAggregato` to be 0. If `fresh()` replaces the state object rather than clearing it in place, `s` points at a stale or dangling object. The inputs would then never reach the recalculation, and the assertions would read memory the code no longer uses. I still need to check how `fresh()` manages the state.

The simplest fix is to take a new reference from `state()` right after `fresh()`, give it a distinct name such as `conAria`, and use it for every write and read that follows. Rebinding `s` is not possible because it is a reference. A separate name also keeps the first scenario's handle from leaking into the second. The `lblAria` caption check already goes through `caption()` and stays the same. The final-strength test has the same pattern after `fresh()` in its steam-cured case and needs the same fix. The test should confirm that 45 l/mc of air is computed from the fresh state and that `qtAggregato` stays 0 until density is requested.